The scripted loopback peer used by the socket and SMTP tests can only listen on 127.0.0.1. That leaves no way to test a client that connects over IPv6 loopback (::1). It also cannot stream a large amount of repeated data without building the whole payload up front. A test that needs to know whether the client connected at all has no way to ask. We want the peer to be able to listen on ::1 when asked, with IPv4 remaining the default. We want it to send the same bytes many times cheaply, and to report whether a client has connected. Together these let tests cover IPv6 connections, large transfers, and clients that end without ever connecting.

Today LoopbackSocket always creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and hands the fd to the constructor, which listens with a backlog of 4. Nothing in it knows about IPv6. I give it a Loopback parameter, defaulting to Ipv4, and build both a sockaddr_in and a sockaddr_in6 so that one bind/getsockname path serves either family through a single sockaddr pointer and length. I considered sockaddr_storage, but with only two families it adds casts and makes reading the port back no clearer. The port comes from whichever struct was used. The constructor takes the Loopback value. The default constructor delegates to it with Ipv4, so existing tests stay unchanged. On a machine without ::1 the bind fails and we throw, as the header now says, and a test can catch that and skip.

For bulk traffic, SendPieces wants a vector of all the pieces, so a multi-megabyte stream means building it in memory first. SendRepeated captures one string and a count, then calls SendAll in a loop. It stops with false on the first failed send, the same way SendPieces does, and leaves out the delay between sends. A count of zero sends nothing and succeeds.

Connected is the subtle piece. A test whose client gives up early needs to tell "nothing was received because nobody connected" apart from "the script is still running". The listener may still hold a connection in its backlog that Accept hasn't taken yet. So Connected checks an accepted_ flag and also does a zero-timeout poll for POLLIN on listener_. There is a race to close here. If Accept takes the connection off the queue between the poll and the flag check, both could read false. So Accept now sets connection_ and accepted_ while holding mutex_, and Connected holds the same mutex across its poll and flag read. accepted_ is a plain bool, guarded by mutex_, not an atomic, for that reason. Connected is const, so mutex_ must be mutable; I probably need to check that the class already declares it that way, since Received locks it from a const method. Holding the mutex across accept4 is fine because poll has just said a connection is pending, so accept4 returns at once.

The header needs the enum, the new declarations, and the field. Its opening comment should also mention ::1. The child-process helper is changing alongside this. It replaces inherited environment variables and reaps the child to record its peak memory. That suggests the tests driving these features spawn a real client, which I keep in mind but don't need here.

Tests should pin down a few things. An IPv6 peer accepts a connection to ::1 on the reported port and records what it receives. SendRepeated delivers exactly count copies in order. Connected is false before any client arrives, becomes true while the connection is only queued, and stays true after Accept.